Any stranger can start handshakes with a peer endpoint, and all of them draw on one pool of handshake slots. A single address, or a flood of Initials with forged sources, can fill every slot and lock honest peers out until those handshakes time out. Strangers reaching us through the relay can also take part in finding a direct path before anyone has accepted them. Each source address should get only a fair share of the slots. When slots run short, a newcomer should have to prove it receives traffic at its address. Path finding should involve only peers we dialed or admitted.

Today the engine keeps a plain int `handshaking` counting accepted connections still in their handshake. Each Initial for no known connection is checked against `max_handshaking` and dropped above it. A Conn decrements the count in `established()` when it is on the accepted side, and again on the close path in `enter_closed`. That is one global bucket. Nothing stops one address from holding all of it, and nothing makes a sender show it can read replies sent to its source. `init_server` always sets `original_dcid` from the packet header, so a Retry exchange could not be completed even if we sent one.

I want the Initial handling in its own step, `new_inbound`. It keys each source with a share key: the IPv4 address, the IPv6 /64, or the 16 bytes of a virtual relay address, which the relay vouches for. It keeps a per-key count in `handshaking_from_` next to the global one. Once the pool passes the configured `retry_above`, a stranger without a valid token gets a Retry from `send_retry`. A bad token is turned away by `refuse_token`. The token is keyed by a random per-process `retry_secret_` and lives about ten seconds, so restarts invalidate it for free. The secret is filled from libsodium and zeroed in the destructor. A `retries_sent` counter lets tests see it happen. I prefer Retry plus shares over simply raising the cap or lowering the cap per address alone. A tighter cap still lets forged sources crowd everyone out. Retry only costs a round trip, and only when slots are scarce.

For the Retry to complete, `init_server` needs to know the client's first connection id. When it is given, the transport params carry it as `original_dcid`, the Retry's id goes in `retry_scid`, and the token goes into the settings. That also tells ngtcp2 the address is validated, so the pre-handshake send limit lifts. When it is null, nothing changes.

Releasing a slot must also release its share. I fold the two decrement sites into `leave_handshake`, which calls `Engine::handshake_over(share_key)` once per accepted Conn, guarded by `counted_handshaking`. Each Conn keeps its `share_key`. `handshaking` becomes atomic: it is written only on the loop, but tests and possibly other threads read it. While here, I add `note_reason` so the first close reason sticks. `close_local` records it before the close frame leaves, because the peer may react immediately and our own waiters should see our reason, not a derived one.

The second part is path finding over the relay. `trusts(vaddr, node)` answers yes if a live connection at that virtual address is `trusted_here()`, meaning dialed or admitted and still handshaking or established. Otherwise it asks `admission_check` for the node. `admission_check` is a loop-thread std::function the session layer installs, and `shutdown` clears it so it cannot outlive its owner. Callers in the path router still need a look to route their decisions through it. The relay tests must now call `admit()` on the accepted side, as the session code would.

Tests should cover several cases. A dial still succeeds when `retry_above` is set low enough to force a Retry, with `retries_sent` above zero. A single address cannot hold more than its share of slots. Shares and the global count return to zero after handshakes both succeed and fail. A relay stranger is not trusted for direct paths until admitted.